The spin edit's up and down arrow buttons have no accessible names, so a screen reader announces them as unlabeled buttons. Users who rely on assistive technology cannot tell which one increases the value and which decreases it. Each button should be announced by what it does.

TSpinEdit is a QLineEdit with a validator that accepts digits after an optional minus sign. Its constructor creates two tool buttons through MakeButton: up_ with an up arrow and down_ with a down arrow. Their clicked signals call buttonStep with +1 and -1. An arrow glyph carries no text, so the accessibility layer has nothing to read, and a screen reader user hears two identical anonymous buttons next to the field.

The fix is to give each button an accessible name in the constructor, right after it is made. I use the Russian words "Больше" for up_ and "Меньше" for down_, which name the action and not the arrow shape. I could have set a tool tip or button text instead. Visible text would change how the compact arrows look, and a tool tip is not reliably what a screen reader announces, so setAccessibleName is the direct route.

I am setting the names here rather than inside MakeButton. MakeButton only receives the parent and the arrow type, so it would need an extra parameter to know the name. I could not find a translation call around the other strings, so I use QStringLiteral like the validator pattern does.

Elsewhere, the builder's header comment says it connects no handler. The port menu refreshes its own tool tips before it shows, so that comment needs to be qualified at the same time.

A test should construct a TSpinEdit and check that the accessibleName of each child tool button is "Больше" for the up arrow and "Меньше" for the down arrow. It should also check that clicking each button still changes the value by one step in the matching direction.